The fake module used in the tests cannot do what some real modules do when they start: launch a helper in the background through the shell, as with system("helper &"). Without that, nothing can check what becomes of a process a module leaves running. I want the fake module to run, at init, a shell command chosen by the test, and log the outcome.

Today the fake module picks its behaviour by object name. Driver calls setmem and z80nmi on refresh, Resetter and InitResetter reset the Z80 twice, Changer rewrites the written byte to 99h, None is never made, and any other name logs all five calls. None of these starts another process, so a module that spawns a helper cannot be reproduced. I'll add an object named Starter. At init it calls std::system on a command string held in a global, which needs cstdlib, and logs "system=" with the returned status so a test can confirm the shell ran.

The command comes from the test through a new exported setter, not a fixed string. Only the test knows the paths it needs, such as a pid file or a script in a temporary folder, and it can supply something like "sleep … &" that returns at once while the child lives on. I use system() rather than fork and exec because that is the call a module author would actually write. The clear hook does not reset the command, so each test should set it before it loads a Starter. An empty command still runs a shell. The fixture must write a Starter manifest next to the others. A test should pin down that init logs a zero status, and probably that the backgrounded helper does not outlive the module. That second point needs a look at what the host is meant to guarantee.